The transfer progress window gives no visual sign that anything is happening beyond its text labels and tabs. The usual "copying files" animation should appear at the top of the window, centred, and play while the window is visible and stop when it is hidden. If the animation cannot be loaded on a given system, the window must still open and work normally, just without the clip.

Today TfrmTransfer::BuildLayout starts the outer vertical layout, which has a fixed size constraint, with the tcHosts tab bar, and nothing in the window animates. I want a TAnimate control from the controls library, declared in the header as a pointer member with a forward declaration so the header needn't pull in the control. It goes first in the layout, centred horizontally, and loads the common copy-files clip through SetCommonAVI. The clip probably runs longer than the part that is useful to loop, so when FrameCount is above 26 I cap it with SetStopFrame(26). Loading can throw, probably when the resource is missing. I catch std::exception there and hide the widget so the fixed-size layout doesn't reserve empty space. I don't want the constructor failing over a cosmetic element.

Playback follows visibility. showEvent calls SetActive(true) and hideEvent calls SetActive(false), and each call is wrapped in its own catch. That matters because after a failed load the control is hidden but still exists, and activating it could throw again. Tying playback to the show and hide events, rather than to transfer start and stop, keeps it simple and avoids wasting CPU while the window is hidden. A test should check three things: the window still builds and shows when the clip is unavailable, the widget is hidden in that case, and the animation is active only while the window is shown.